The import command gives no sign of life while it rewrites the configuration tables one by one, and on a large database it can look hung. It should show how far it has got through those tables, as other long-running admin commands now do.

Today runImport loops over `after` and calls replaceTable for each table. It aborts through abandon with "nothing imported" on the first failure, and only after every table is written runs CheckConfiguration. Nothing is printed during the loop, so on a big configuration the user sees silence. A Progress helper is coming in alongside for the version check and the participant read. Reusing it here keeps the display uniform and probably keeps it off stdout and away from pipes, which I still need to confirm in Progress itself.

I will turn the range-for into an index loop so I can report step(i, after.size()) before each table, and call done() after the loop. The early return from abandon leaves the loop without calling done(). I need to check that Progress's destructor clears its line, or the error message may land on a half-drawn bar. A test should check that a dry-run import's stdout is unchanged and carries no escape codes when piped.